The skin pipeline's construction-failure test only makes each allocation fail in turn. It never makes the block's growth at unlock fail, so that failure path is unchecked. The test should also cover it, so a failed growth cannot go unnoticed during construction.

Today EveryConstructionStepIsChecked loops k from 0 to 63. Each pass sets gxTestMemory.mallocFailAfter to k, calls GxD3D9SkinPipelineCreate, resets the hook and counts the passes where no pipeline comes back, with the live-block count read beforehand. Only malloc is ever made to fail. The block's growth when it is unlocked goes through realloc, so if construction ignores a failed growth there, this test cannot catch it.

I'd rather add one extra pass to the same loop than write a separate test. That keeps the same leak bookkeeping and failure counting. Starting k at -1 leaves mallocFailAfter at -1, which matches the value the loop resets it to afterwards, so probably no malloc is made to fail. On that pass I set gxTestMemory.reallocFailures to 1 and clear it straight after the create, like mallocFailAfter, so no later pass inherits it. The extra pass should pin down that construction either fails cleanly or still holds up when the first growth fails, with whatever leak check the rest of the loop already applies. Whether the test hooks honour reallocFailures that way still needs a look.